Checking a project before its run looks up the same files several times: the project path is stat'ed once for its type and again for its identity, and the same goes for each output file. In a batch of thousands of projects this repeated lookup adds up. Each file should be looked up only once, and the checks and their messages should stay as they are.

Today checkProject calls fs::status on the project to tell a folder, FIFO or device from a regular file. It then builds a FileIdentity of the same path, which calls ::stat again, to compare it against the outputs. FileIdentity already holds the stat result but keeps only exists, device and inode, so the type is lost. I will store st_mode in the constructor and expose it through a mode() accessor that returns 0 when the file is absent. The caller can then map S_ISDIR, S_ISREG and S_ISFIFO to the same messages it gives now, so no second lookup and no fs::status call is needed.

One edge case needs care. The old code treated an error from fs::status the same as a missing file. That case now depends only on exists(), which is false whenever stat fails. A test should pin down each message: a missing file, a folder, a FIFO, a device, and a project that is one of its own outputs.